Every time the inotify-based directory watcher drains its queue, it probably makes one more read just to find the queue empty, even when the last read already held every waiting event. That extra system call runs on every wakeup. Draining should stop as soon as it is clear nothing more is queued, and no event should be lost.

The drain loop in InotifyWatcher reads into a fixed buffer and walks the events in it. It checks each header and name length against what was read, and Add collects each event. Then it goes round again, probably until a read reports that nothing is waiting. The kernel hands out every queued event that fits in one read. So if, after a read, the unused part of the buffer could still hold the largest possible event (a struct inotify_event plus NAME_MAX + 1 bytes of name), then no event was waiting that could not fit, and the queue was empty at that moment. In that case I can return true straight away. When the buffer comes back fuller than that, I keep the existing loop and read again, so a burst larger than one buffer still drains completely.

Events that arrive after the read are not lost. They should wake the watcher on the next poll, though that still needs a look. I need climits for NAME_MAX, and the size arithmetic has to stay unsigned. A test should send a burst larger than the buffer and check that every event is delivered.